In batch mode, the questions this code raises (calendar corrections, strict-test proposal, "create a new list?", the more-than-32000-lines confirmation) are recognised by matching fragments of their French text. This breaks whenever a message is reworded or its spacing changes. It also depends on the order of the table, because the first match wins. Every information, error and question box here should carry a stable identity that says which situation it reports. Batch answers and tests could then rely on that identity rather than on the wording, so texts can change without silently changing automated behaviour.

Today every box in this file is raised with text alone. `verifier_calendrier` asks about the strict date test and then goes through the PAR JOUR, PAR MOIS and PAR ANNEE checks through `choix_trois_boutons`, a thin wrapper over `dialogue.message_perso` with Corriger/Continuer/Annuler. `periode_lisible` and `taille_acceptable` report unreadable dates and an oversized grid. `creer_liste_horodatee` and `construire_grille` report a zero step and an end date before the start date, ask whether to create the list, and confirm when there are more than 32000 lines. Whatever answers these calls only sees a string, a `TypeMessage` and the buttons.

That is the root problem. The batch dialogue's table of known questions keys on substrings such as "--- PAR MOIS" or "Le nombre de lignes à générer est supérieur à 32000". A comment even warns that a shared fragment has to come after the longer text. Both PAR MOIS boxes, the one about days not on the 1st and the one about non-zero hours, fall under a single fragment, so they cannot be answered differently. Editing a message here can quietly change or break what batch mode does, and nothing connects the two.

I will make the identifier the first argument of `message`, `question` and `message_perso`, and pass a distinct `IdMessage` at each call site. Keeping text matching with shared string constants would still tie behaviour to wording and to table order, so that is not enough. `choix_trois_boutons` gains an id parameter and passes it through. Each calendar box gets its own value: `par_jour_heures_non_nulles`, `par_mois_jours_non_premiers`, `par_mois_heures_non_nulles` and `par_annee_dates_non_premier_janvier`. A few fixed texts (the strict-test proposal, the zero step without a period, the 32000-lines question) move to functions in `engine/messages.h`, probably so that tests and other callers can use the exact same string. Texts built from dates, lists and counts stay inline because they depend on local values.

Some cases need care. The two "fin avant début" messages are identical in `creer_liste_horodatee` and `construire_grille`, so they share `fin_avant_debut`. The two zero-step messages differ: one shows the step and says to relaunch, the other gives only the short text. They get separate ids, `pas_nul` and `pas_nul_liste_horodatee`. Plain messages such as `periode_illisible` and `grille_trop_grande` get ids as well, even though batch mode never answers them, so that every box is uniformly identified. Message types, buttons and the texts shown to the user must stay exactly as they are.

Outside this file, the `Dialogue` interface and every implementation need the new signatures. That includes the batch dialogue, the interactive one and any test doubles. The known-questions table becomes keyed by id, which removes the ordering constraint. The header with the id enum and the shared texts must exist. Other callers of the dialogue across the project will also need ids, and that still needs a look.

For tests, the grid-construction scenarios should record the sequence of ids each run raises, next to the expected texts. That pins down, for example, that the zero-step case with creation yields `pas_nul` and the construction-only case yields `pas_nul_liste_horodatee`. The batch dialogue tests should call `question` and `message_perso` with ids, and they should check that each known question is answered by its identity with the same button and abort flag as before.